The hint window code and the drag-and-drop code each keep their own private copy of the same helper. The helper walks up a control's parents to find the topmost control and sums the offsets along the way. The two copies are word-for-word identical, so a fix to one can silently miss the other. Hints and drags could then disagree about where a control sits. There should be one shared implementation that both features use.

In the hint file, the anonymous-namespace TopOf starts the origin at zero. It then climbs Parent() links, adding each control's Left() and Top(), and returns the root cast to TWinControl, or null when the root is not windowed. ActivateHint uses it to find the top window and to place the hint. HintMouseMoved calls it twice, on the window and on the hovered control, to turn a point into the hovered control's coordinates. The drag code has the exact same function, used by HandleDragMouse. I am keeping the drag copy, moving it out of that file's anonymous namespace and naming it TopControlOf. I am declaring it in InputState.h next to the other drag and input helpers, with a comment covering the null case. The hint file then includes that header and drops its own copy.

I am choosing the more descriptive name rather than exporting "TopOf". A public TopOf would read ambiguously and is more likely to clash with other names. The behaviour must stay identical at every call site, including the null root, which ActivateHint checks and HintMouseMoved ignores. A test should place a nested control inside a form and check that hint placement and drag hit-testing both get the same summed origin. It should also check that a tree with no windowed root gives null. If there are other users of either old copy, they probably need a look as well.